When a login reply's user record carries a password, the whole reply is written into the persisted login data along with everything else. The password should never be kept on the device. Saving the rest of the login, including the token and other data, should keep working as it does today.

Today saveUserLoginData checks only for nil. It then sets mIsNeedUpdate and writes jsonText of the whole reply under kUserLoginDataKey, and the userToken under its own key. Whatever the server puts in data["userInfo"] is persisted verbatim, so a "password" field there ends up in stored defaults. The fix belongs in this one place where the reply enters storage, not in the callers. I'll rename the parameter to reply, take a copy, and, when userInfo is a dictionary containing "password", remove that key and write userInfo back into the copy. Every later write then uses the cleaned copy.

Edge cases: userInfo is missing or not a dictionary, so nothing changes; userInfo has no password, so the data is left as is. The token handling stays the same. I still need to check whether other stored keys, such as the separate user-info key, get the same record from elsewhere. A test should save a reply with userInfo.password and assert that the stored JSON lacks it while nickname, token and other fields stay intact.